The node editor can crash when a model object goes away while the user is still working on it. This happens when an undo or a graph regeneration runs while the mouse button is held, or when a modal alert runs its own event loop in the middle of a connection drag. The affected objects are the connection being dragged, the socket an end was pulled from, the note being resized, and the connection whose context menu is open. The editor should notice that such an object has gone and quietly drop it instead of touching freed memory.

Today the canvas keeps raw pointers for all of its pointer state. `currentConnection_` and `currentAddNodeConnection_` are plain `MVConnection*`, `detachedSocket_` is an `MVParameterSocket*`, and `currentlyEditedNoteNode_` is a `NoteNode*`. The overlay also holds its own raw `connection_`. Nothing ties any of them to the lifetime of what they point at. `resetMouseDragStates` calls `setIsBeingEdited(false)` through `currentConnection_` without checking that the connection still exists, and `keepsConnectionView` compares against both connection pointers. If an undo, a regeneration or a nested modal loop frees one of these objects while the button is down, the next event dereferences a dangling pointer.

Clearing each pointer from every path that can destroy things would be fragile. `currentMenuNode_` already works that way ("cleared when it goes"), but that approach needs a hook for every route: undo, regeneration, removal inside an alert's event loop. So I'll hold connections through `MVConnectionGuard`, which I expect to return nullptr once its connection has gone. It offers `get()`, `reset()` and `is(connection)`. This applies to `currentConnection_`, `currentAddNodeConnection_` and the overlay's `connection_`. The getters that hand out raw pointers stay raw and go through `get()`. I still need to check that the guard really clears on destruction and not only on disconnection. The overlay needs the guard too, because it can be painted inside a modal loop before the canvas hands it nullptr.

Sockets and the note need a different treatment. An undo usually rebuilds nodes rather than keeping them, so even a weak reference would only ever say "gone". The detached socket therefore becomes a place described by name: node id, parameter name, direction and socket index, taken when the end is grabbed. A lookup then finds whatever socket sits at that place now. The resized note is kept by its node id, and a lookup casts the node back to `NoteNode`. `canDropNodeView` then compares node ids instead of pointers. The lookup returns nullptr when `controller_` is null, when the node or parameter is missing, when no socket carries that index, or when the id now names a node that isn't a note. Every caller must treat nullptr as "the thing has gone" and simply stop.

The drag's refusal alert is its own hazard. `finishConnectionDrag` shows the alert while the drag state is still live, so the modal loop can tear down the very objects the state points at. Instead, the function will hand back the alert's title and text, and the caller shows it only after the drag state has been cleared. `mouseUp`, and any other caller, must be updated to show the returned alert after `resetMouseDragStates`.

Other places need updating to match. The context-menu code assigns `currentAddNodeConnection_` through the guard and resets it in `menuForEvent` and `dismissConnectionSelection`. `menuAddNode` and `menuRemoveConnection` read through `get()` before their existing `isCurrentConnection` checks. Everywhere that read `currentlyEditedNoteNode_` or `detachedSocket_` has to go through the new lookups. The overlay header can drop its forward declaration of `MVConnection` once it includes the guard.

Tests should cover these cases. Grab an existing connection's end, trigger an undo that removes its node, then release; this must not crash, and the restore through the socket lookup should simply find nothing. Resize a note, undo its creation mid-drag, keep dragging and release. Make a refused connection and check that the alert appears after `currentlyEditedConnection()` is already nullptr. Remove the connection behind an open context menu, then choose "Add node on connection", which should do nothing. Finally, paint the overlay after its connection is freed.